The window's spoken announcements (the riddle and answer lines it reads out, and the notes it makes on clicks and on first activation) cannot be checked by an automated test. Every path sends only while Qt reports an active assistive tool, and on a test machine or headless platform nothing is sent, so a test has no way to hear what would be said. Tests need a way to listen in and receive the same events a screen reader would. Separately, runs of numbers written in non-Latin digits should be kept in shown order when spoken, just as Latin ones are.

Today speakPending builds the lines from the window, returns early if there are none or if QAccessible::isActive() is false, and otherwise sends a NameChanged and then an ObjectShow event for the speaker object through QAccessible::updateAccessibility. noteAction and noteActivation use the same isActive() gate before doing their work. That gate is correct for real use, because there is no point composing speech nobody hears, but it means a test never reaches the event sends at all, and even if it did, Qt delivers nothing on a platform without assistive technology.

I want one replaceable sink for the window's own announcements. A file-scope function pointer, defaulting to a small function that forwards to QAccessible::updateAccessibility, keeps production behaviour unchanged. A public setter swaps it and returns the previous one so a test can restore it; passing null puts the default back, so no caller can leave the pointer null and crash speakPending. The gate then becomes "listening": true if the sink is not the default or if Qt reports an active tool. I considered installing a QAccessible update handler or root-object hook instead, but that still depends on Qt considering accessibility active and would intercept every event in the process, not just what this window says. A plain function pointer matches the header's style of free functions and keeps the test's view narrow.

Edge cases: in noteAction I check the event kind before listening(), which is cheaper and reads more naturally, and it gives the same result since both must hold. speakPending still clears riddlePending, answerPending and queued before the listening check, so pending state is consumed whether or not anyone hears it. announceList keeps calling updateAccessibility directly; it is about the list widget, not the window's speech, so I leave it on the bridge. The header needs a forward declaration of QAccessibleEvent and the Announcer type alongside the setter.

While here, the digit-run pattern in spokenText uses \d, which in QRegularExpression matches only ASCII digits unless Unicode properties are enabled, so runs in other scripts are not isolated. Adding UseUnicodePropertiesOption fixes that. A test should install a recording announcer, trigger activation and confirm it receives NameChanged followed by ObjectShow with the speaker's name set to the joined lines; confirm nothing is recorded when all lines are empty; confirm restoring with null returns to the default; and check spokenText isolates a run written in non-ASCII digits.